The event log window only shows what the log held when it was opened. New events, such as clips deleted by a storage limit, do not appear until the user reopens it. While the window is open it should follow the log on its own. A burst of new lines should not make it reread the file many times, and the user's scroll position should be kept.

Today EventLogWindow reads the log only when reload() runs. MainWindow::showEventLog calls it, so an open window goes stale. It is fed from recentEvents with kShownLines entries. I want MainWindow to tell the window whenever an event is written, through an onEventWritten hook that calls a new refreshSoon(). Calling reload() on every line would reread the file once per line. A storage limit can delete many clips at once and write one line each, so I debounce instead. A single-shot QTimer member starts only if it is not already active, and after kRefreshDelayMs it reloads once. If the window is hidden at that point, the timeout does nothing. The next showEventLog reloads anyway.

Reloading replaces the text, so reload() saves the vertical scroll bar value and restores it after showFiltered(). The list is newest first. A reader at the top sees new lines come in, and one further down keeps roughly their place. I still need to check where onEventWritten gets called from logEvent, and that this happens on the GUI thread. While I am in showEventLog, the window should also be placed beside the main window each time it appears. A test should pin down three things: many refreshSoon calls within the delay cause one reload, a hidden window does not reload, and the scroll position survives.